When a damaged deflate entry is salvaged, the check has usually already written the good leading part of the entry to the output. The salvage then throws that away and decodes and writes the whole prefix again. On large entries this doubles the work for nothing. I want the salvage to carry on after the prefix the output already holds. The saved file and every reported figure must stay exactly what rewriting would give, in both extract and repair, and whether the entry is checked on the calling thread or ahead by helper threads.

Today `WriteSalvage` always streams the known prefix itself. It calls `StreamDeflated` from `h.dataOffset` for `plan.prefixLength` bytes and puts every byte through the `SalvageWriter`. It feeds `LastBytes` on the way and, from the last `kInferenceSpan` bytes only, builds the `ContextIndex` used to infer lost bytes. The entry's output has a `restart` that clears it. So a check that has already decoded and written the prefix gets its work wiped and redone. The prefix can be most of a large entry, so that is the cost I want to remove.

The plan is to let the output say it can keep a prefix. `EntryOutput` gains an optional `keep(length)`. It returns true only if the output held at least `length` bytes and now holds exactly those. For files, `OutputFile::KeepFirst` trims the pending buffer or cuts the file, and refuses when `length` exceeds what was written. `WriteSalvage` then takes a `prefixKept` flag. When it is set, the writer starts its count at `plan.prefixLength`, and nothing of the prefix is decoded again. `produced` then comes from the plan instead of the stream's result, and it still feeds `knownPrefix` and, for an unplaced tail, `tailOffset`. When keeping fails or is not offered, the old re-decode path runs unchanged.

The salvage still needs the prefix's last bytes, for `LastBytes` and for the index. Re-reading them from the output would tie the salvage to outputs that can be read back. Re-decoding only the tail is not possible, because deflate has to be decoded from the start. The forward walk already decodes that output, so its ring should hold more than a window. I am making it `kWalkHeldOutput` bytes, a power of two and at least `kDeflateWindow`, with a static_assert on both. Copies still may not reach further back than `kDeflateWindow`. When the walk returns at the witness, it hands its ring back as `held`. A walk kept from earlier holds nothing, because the ring has moved on since. The plan then carries `prefixEnd`, from which `LastBytes` and the index are seeded. I should make sure `kWalkHeldOutput` covers `kInferenceSpan`, or the index learns from fewer bytes than before and inferred figures change.

A few edge cases. The writer's `crc()` now covers only what this writer flushed, not the kept prefix. Whatever checks or reports a CRC over the whole entry needs a look so it does not treat a partial CRC as the entry's. `keep` can fail when the check stopped early and wrote less than the prefix. That must fall back to `restart` and a full rewrite, not leave a gap. The check runs either on the calling thread or ahead on helper threads for archives over 1 MiB. In that second path the output may be filled differently, and the kept prefix must still line up.

While in the decoder, the `BitReader` peek loop over `kLoadBytes` gets spelt out as one 64-bit little-endian load, guarded by a static_assert that it is 8. The behaviour is the same and the hot path is cheaper.

The test checks the entry at offset 0 twice into memory, once without `keep` and once with one, and requires identical results. Exactly one keep must happen. The bytes, `bytesRecovered`, `DescribeSalvage`, and the inferred and unknown byte counts must all match. I want cases across kinds, damages and stated versus unknown size, including two archives padded past 1 MiB with a noise entry so helper threads check ahead. Then extract and repair of the same archive must save bytes equal to the rewrite, and repair's `bytesSaved` must match.